A disabled destructive button in the settings panes still draws its label in red. To the user that reads as an error rather than as a control they cannot use right now. A disabled button should look plainly unavailable: its label should take the ordinary label colour, not the colour of the action it would perform.

PaneButton::paintLabel picks its pen from the role alone. Role::destructive gets Theme::red(), everything else gets Theme::white85(), and isEnabled() is never consulted. So a disabled destructive button keeps its alarming red. The file also keeps a private disabledOpacity of 0.4. The armed action buttons now need the same fade-and-plain-colour rule, so the constant and its rationale belong in the shared painting header, ControlPainting.h. I include that header here and drop the local copy so both kinds of button fade by the same amount.

The fix itself is small. Red is used only when the role is destructive and the button is enabled; otherwise the label is white85. I probably don't need to touch the opacity here, since disabledOpacity is presumably still applied wherever the button fades as a whole, but I should check that it resolves to the shared constant. A test could pin down that a disabled destructive PaneButton paints its text in white85, and that an enabled one is still red.